Several test files each define their own copies of the helpers that set a parameter, write a setting, and prepare the processor. The render support code already has the same helpers, but hidden in an anonymous namespace. The copies can drift apart. For example, prepare in the render code configures play details differently from the tests' version. Tests and the bench tool should share one set of helpers that behave like the framework's player.

The render support code keeps setParameter and setSetting in an anonymous namespace inside vtool, so other files cannot reach them. This test file therefore keeps its own setParameter, taking a const char*, and its own setSetting. The allocation test has its own prepare and a third setParameter and setSetting. The render support's prepare calls setPlayConfigDetails(2, 2, ...), while the test's prepare calls setRateAndBufferSizeDetails before prepareToPlay. That test's comment explains why: the rebuild reads the rate from the processor. Also, the shared setSetting asserts that the child is valid, and the local copies do not. I want one definition of each helper, with the shared one matching what the player does.

My plan is to move the two helpers out of the anonymous namespace and declare them in RenderSupport.h next to prepare. I will change prepare to use setRateAndBufferSizeDetails, drop the local copies, and bring the helpers in with using-declarations. The bench caller that pairs setPlayConfigDetails with setRateAndBufferSizeDetails should lose its now-redundant call. The shared setParameter takes a juce::String id, and string literals should convert to that implicitly. Tests should check that setting a parameter and a setting through the shared helpers still changes the values read back, and that a prepared processor picks up the requested rate.